Several source files each carry their own private copy of the same small text helpers. One turns a number into its shortest round-tripping text with std::to_chars. One lowercases a string. One writes a count with a singular or plural word. The scene notes code also spells out the block keywords PLIX_START and PLIX_END as literals in every message and comparison. These copies can drift apart, and a rename of a keyword would have to be hunted down by hand. The helpers should live in one shared place and the keyword names should come from one definition, so that messages, parsing and number output stay consistent.

In the scene notes file today, number(double) formats a value itself: it fills a 64-byte buffer with std::to_chars and builds a string from it. lowered() walks the string and applies std::tolower to each byte through unsigned char. plural(n, word) writes the count, a space and the word, and adds an "s" unless n is 1. The same to_chars pattern appears in the particle cache, the panel values, the scene reader and the frame encoding. The same lowered() appears in the access guard and the panel command, there written with std::transform. None of these copies is wrong, but they are duplicates.

I want one text module with two headers. One holds the word helpers (lowered, plural) and the other the number formatting (shortestText, plus an append form for the frame encoder, which writes into an existing string). In this file I drop the local lowered and plural and bring in the shared ones with using-declarations inside the anonymous namespace. That way the many call sites, such as plural(static_cast<long long>(count - 1), "line") and notRead's use of it, keep compiling unchanged. I keep number() as a thin wrapper over text::shortestText rather than renaming every caller. Fixed-decimal formatting stays local because only this file uses it. For plural, the shared version has to keep exactly the current output, including "1 line" against "0 lines", or every note text changes.

The keyword literals are the second part. The block reader compares with namesPrefix(line.keyword, "PLIX_START"). The notes code compares line.keyword against "PLIX_START" and "PLIX_END" and embeds both in many messages. I plan to use PLIX_SCENE_START and PLIX_SCENE_END, which have to be macros expanding to string literals. That lets me splice them by adjacent-literal concatenation, as in "is not " PLIX_SCENE_START ", so ...", without adding std::string temporaries. It also leaves the existing + chains valid. A constexpr string_view would not concatenate this way and would force reworking every message. Where I compare with keyword != PLIX_SCENE_START, keyword is a string or string_view and the macro is a const char array, so the comparison works as it does now. I still need to confirm where the macros are defined and that both the reader and this file reach that definition through their includes.

The note texts must read exactly as before. One example is "the effect takes 'X' as PLIX_START". Another is the second-PLIX_START note, "the block is already open (a second PLIX_START)". A third is "PLIX_END on line N". Any spacing slip around the spliced literal shows up directly in user-facing messages, so I check each join by eye.

The other files follow the same pattern: include the new header and delegate. In the frame encoder, the nan and inf handling stays ahead of the shared call, because text::appendShortestText only replaces the to_chars lines. I should leave the <charconv> and <cctype> includes where other code in a file still uses them, and the scene reader still uses from_chars-style parsing. Unrelated work travelling alongside, like the panel's CommandLineError and the cache file-name parsing, is not part of this refactor's reasoning.

Tests should pin down that shortestText gives the same digits to_chars did for ordinary values and for values like 0.1, 1e-7 and negative zero. They should check that lowered leaves bytes above 127 alone, and that plural gives "1 line" and "2 lines". Golden checks on the scene notes should show every message with PLIX_START and PLIX_END text exactly as it was.